The main window's output button ("输出") does nothing today. Pressing it should ask where to write, then convert the chosen frame range of the loaded movie into the selected format: frame images, a GIF, PDF or TIFF file, or sound files. This is the tool's central job.

The form constructor builds its controls and WireEvents hooks up handlers, but Button2 is still on the list of controls waiting for a handler, so the output button has nothing behind it. The conversion driver goes in a file of its own alongside the other handler files, with Button2Click as the entry point. What remains in the form file is small: wire Button2's OnClick through a lambda to Button2Click, as the other buttons are wired, and take Button2 off the "still to come" comment.

PDF and TIFF runs gather their pages in a page list. The form owns one as a unique_ptr to the forward-declared pagewriters::TImagePackMView, so this file needs page_store.h for the complete type. I create it in the constructor before CreateTopLevel, so it exists before any handler can fire. A test should press the button with a movie loaded and check that each format produces its output and reports "转换成功!". It should also check that a press during a run stops the run.